Every place that opens a MySQL connection copies host, port, user, password and database onto TZMySqlDatabase one field at a time. These blocks are repeated across the sample-data filler, the benchmarks, the tests, the upload paths and the main window. A mistake in any one copy silently breaks that connection. One shared way to set the login is wanted.

Today the sample filler's fillMySql assigns argv[2] through argv[6] straight to db.Host, Port, Login, Password and Database before calling Connect. The same five assignments appear, in differing orders, in the benches, the test fixtures, UploadCopy, uploadDryRun, connectServer, TfrmMain and TSQLObject::Connect. One fixture clears Database by hand. The driver names the user field Login, while several callers' sources call it user. So each site does its own mapping, and a swapped or forgotten field is easy to miss.

I'll give these sites one shared helper, placed in db/, that takes the connection and an aggregate with host, port, user, password and database. Designated initializers make each argument self-labelling, and leaving database out means empty. That replaces the explicit Database.clear(). A helper is better than a constructor on TZMySqlDatabase, because the connection is often a member that already exists and gets reconnected. Each file must include the header. Side settings such as AllowLocalInfile stay separate. A test should check that every field lands in the right member, that Login gets user, and that an omitted database ends up empty.